The whole-level replay test stops once the hero reaches the realm through the teleporter, at frame 36400. The rest of the route is never checked: the climb to checkpoint 5 and the fight with the vampire. The run should go on past that point. The hero climbs to checkpoint 5, goes west to the arena and beats the vampire with standing shots without losing a life. The test should then check the fight's outcome, the death animation and the walk back. Two new screenshots should prove that both runs match pixel for pixel.

Today the test drives whole_level.txt to frame 36400 and takes its last snapshot, realm_arrival.png, there. WholeLevelWatch::Look records the checkpoints, the stalker pair, the target room's door and spots, and the teleporter hold. Its last entries are realm_at, the arrival position and checkpoint4_at. After the target room it also copies Energy into energy_now on every frame. The test then expects energy_now to equal energy_below, meaning the hero took no damage between reaching the room below and the end of the run.

To go further, I extend the script with the realm inputs. That is in the script file, not here. Then I raise Play's end frame to 39700 and add two snapshots: vampire_fight.png at 38600 and vampire_beaten.png at 39700. Both also join the SamePictures list, so the two runs must match there too. In Look, once realm_at is set, I record the first frame where Level3Checkpoint is 5 and feed the frame to a fight watcher. Before realm_at is set, Look returns early. That way nothing earlier, such as the stalker pair, can be taken for the vampire's fight, and checkpoint 5 cannot be caught early. I want to reuse a VampireFight watcher rather than copy the per-frame fight bookkeeping into this struct. It probably already exists for the vampire-specific tests, but I still need to check that its fields and Watch() do what I assume. Those fields are fight_at, hits_at_beaten, beaten_at, death_end and walked_back.

The energy check is the subtle part. If energy_now kept updating through the fight, any hit the vampire lands would break the old equality. That would either force a perfect fight or lose the check entirely. The claim I actually want is narrower: the hero arrives in the realm with the same energy he had below. So I rename the field to energy_in_realm and only update it while realm_at < 0. Within one Look call the energy read comes before realm_at is set. The arrival frame's energy is therefore still captured, and it freezes from the next frame on. Lives remain checked across the whole run: w.lives must still equal lives_below and be one less than at checkpoint 2. That pins down "no life lost" during the fight without requiring full energy.

The new expectations come in this order. checkpoint5_at must be after checkpoint4_at. fight.fight_at must be positive, and this is an ASSERT, because the remaining values mean nothing if the fight never began. hits_at_beaten must be 40, the distance from beaten_at to death_end must be 200 frames, and walked_back must be 1961. These fix exact numbers for a fixed input script. If the fight's timing or the hit count changes, the test fails at that number rather than only showing up in a picture diff.

One edge case is the end frame. The death frames and the walk back must finish before 39700. Otherwise death_end or walked_back would still hold their initial values and the subtraction would be meaningless. The 39700 snapshot also lands where the walk back should be done. I need to confirm the script's timing leaves that margin.

The test name and its leading comment change to describe the longer route, and the file's header comment gains the vampire leg. The rest of the run stays as it is, since the earlier checks are unchanged.